The screen-capture input's behaviour when paused through `pause_pointer`, and when its real-time buffer (`rtbufsize`) fills up, has no test coverage. Both matter to anyone who records for a long time or reads packets slowly. Tests should confirm three things. A paused capture delivers nothing at all. On resume, the timestamp jump reflects the paused time and a lost-frames message is logged. With a tiny buffer and a slow reader, frames are dropped and the buffer-full warning appears. The test log capture should also cope with a failed format call rather than appending whatever happens to be in its buffer.

The log callback formats each message into a fixed 1024-byte array with `vsnprintf` and ignores the result. It then appends the array to `LogText` as a C string. If `vsnprintf` fails and returns a negative value, the array's contents cannot be trusted, yet they are still appended. I want to check the return value, return early on an error, and build a `std::string` of exactly min(n, sizeof line - 1) characters. That length covers truncated messages too, and it no longer depends on finding a terminator. The new tests search the log for specific text, so stray bytes in `LogText` would make them unreliable.

For pausing, I point `pause_pointer` at a local `int32_t` and run at 10 fps on a 32x32 area. I read two frames, then store 1 with release ordering. A frame may already be in capture when the flag is set, so I drain with a 150 ms timeout and note the last pts. After that, every `Next(0ms)` for a full second must return `AVERROR(EAGAIN)`. Checking on every call, not just once, is what shows nothing leaks out while paused. I clear the log before unpausing. After resuming, the next pts must be more than 1000000 past the last one, which is one second if pts is in microseconds. The log must also contain "We lost", which shows the gap is reported rather than hidden.

For the buffer, `rtbufsize` 1000 should give a `max_picture_buffer` of 10000, and I assert that first so a change in the scaling is caught directly. A 32x32 frame is about 4 KiB, so two queued frames already go past every threshold.

At 50 fps I read one frame, clear the log and sleep 500 ms, which is about 25 frame periods. Then I drain without waiting. I count only frames with pts below 400000, so frames captured while draining don't inflate the count. I expect at most 4 such frames and the warning text "% full! frame dropped!" in the log. That bound leaves room for timing jitter but would still catch unbounded queuing. Whether the device stamps pts in microseconds, which both bounds depend on, probably needs a check against the capture code.